Some test sources no longer match the project's formatting rules. There are over-long lines, a loop body sitting on the same line as its `for`, and includes out of order. The files should read the way the formatter would leave them, so that formatting checks pass and later diffs stay free of whitespace noise.

In the period chart layout test, two spots break the formatter's rules. One is the data row for "132 months, the last three years without overtime", which packs the `hours(...)` call with its lambda and the month count onto one over-long line. The other is the nested loop in the month-label data function, where the inner `for` over widths has its `QTest::addRow` body on the same line. The form layout test has similar problems: a long `setPalette` condition, a long `subElementRect` call, a misaligned brace initializer, and `QStyledItemDelegate` included out of sorted order.

I'll make the layout match what the formatter produces, even where it looks awkward. An example is the `hours(` call broken open right after its opening parenthesis. Hand-tuning the layout would only be undone by the next formatter run. Nothing changes behaviourally: row names, arguments and expected booleans all stay identical. So no new test is needed beyond confirming that the existing data-driven tests still generate the same rows and pass.